The single-instance lock can hang or be misplaced. When $XDG_RUNTIME_DIR is unset or unsuitable, the runtime folder falls back to a shared temporary folder. The lock's guard file there is opened by whatever name it has, even if that name is a symbolic link or is not a regular file of this user. Taking the guard waits without limit, so a stuck holder stalls startup for good. The lock should only ever live in a private runtime folder, and startup must never block. When no such folder exists, the program should still run, without lock or socket, and say why on stderr.

Today UserRuntimeFolder asks QStandardPaths for RuntimeLocation. If that is empty it uses QDir::tempPath(), and in both cases it calls mkpath. InstanceLock puts its lock file in that folder. TryAcquire serialises its check-and-take through a LockGuardFile next to the lock. That guard opens its path with O_RDWR | O_CREAT | O_CLOEXEC and then calls a blocking flock(LOCK_EX). If the open or the flock fails, fd_ becomes -1. Nothing reports this, and TryAcquire goes on to tryLock without the guard it relies on.

This causes three problems. The open follows symbolic links and accepts any kind of file, so the guard can end up somewhere other than next to the lock. If the name is a FIFO, the open itself can block. The blocking flock waits for as long as any other holder keeps the guard. The temp-folder fallback is the reason these cases can arise at all, because that folder is shared.

I move the folder choice into a separate resolver, ResolveRuntimeFolder from platform/RuntimeFolder.h, which I still need to check against what this file expects. It returns a path, a note explaining why $XDG_RUNTIME_DIR was passed over, and a socketsFit flag. UserRuntimeFolder then reports on stderr in three cases: no private folder at all, in which case it returns an empty string; a fallback was chosen; or the path is too long for a socket address. I don't keep the tempPath fallback. Running without a lock seems better to me than locking in a shared place.

The empty path then has to be handled all the way through. InstanceLock builds an empty path_ from an empty folder, and TryAcquire returns Failed right away. SingleInstance::Listen returns false when config_.runtimeFolder is empty. The callers that treat Failed as "run anyway" need a look to confirm they really do.

For the guard itself, I add O_NOFOLLOW and O_NONBLOCK to the open. The non-blocking flag means a FIFO cannot hang the open; the fstat check rejects it afterwards. I keep the fd only if fstat succeeds and shows a regular file whose st_uid equals geteuid(). Otherwise the state is Refused, and TryAcquire maps that to Failed.

I could have kept the blocking flock and added a signal-based timeout. Polling flock(LOCK_EX | LOCK_NB) is simpler, though. It sleeps kGuardRetryMs (5 ms) between attempts under a QDeadlineTimer of kGuardWaitMs (500 ms). A legitimate holder keeps the guard only while it checks and takes the lock, which should take much less than that.

Only EWOULDBLOCK and EINTR are retried. Any other errno, or an expired deadline, gives Busy, and TryAcquire maps Busy to HeldElsewhere. As a result, a genuine flock error is reported as "held elsewhere" rather than as a failure, and the header comment should say so. The destructor unlocks only in the Held state, and Drop closes the fd in every state. The header comment now documents the non-blocking rule, the rule for refusing the guard file, and the empty-folder case.

Tests should pin down several things. A guard path that is a symbolic link gives Failed. A guard that is a directory or FIFO gives Failed and does not hang. A guard held via flock by another descriptor gives HeldElsewhere, and the call returns shortly after the 500 ms wait rather than blocking. An empty folder gives Failed on every attempt. Listen returns false without a runtime folder. The normal two-process race still leaves exactly one holder.